The list tests stop at removing and clearing entries. Nothing checks what a user does with the results once a search has found them: removing the entries that contain a typed text, or those that do not; opening one result's folder; copying its path; dragging the selected results out; unhiding them; moving them to the trash. These actions touch real files and paths with arbitrary byte names, so regressions are costly. I want them covered, including unusual names, refusals and partial failures. The two overlapping tests of bulk removal should also become one that checks against an explicit expected list.

Bulk removal is covered by two tests today. removingASetEqualsRemovingFromTheTopDown fills two lists with 5 and then 100 entries. It removes all but every third, from one list with RemoveAll and from the other with Remove going down from the top, and compares the texts and check marks. pathsStayWholeThroughPacking separately removes most of 40000 entries and checks that paths survive the repacking. The first test only proves that the two ways of removing agree, not that either is right. The second never looks at check marks or the view's row count on the big list. I'll merge them into one loop over 5 and 40000. It builds the expected list while filling: every third entry stays for the small case, and i % 200 >= 150 for the large one. The test unchecks an entry that is kept (3 or 150), compares the view header count to Count, then adds a short path and a 70000-character one and compares against the explicit list. Every entry except the unchecked one must still be checked.

Removing results that contain a typed text, or that do not, fits a data-driven test. I'll run each row through both buttons, PushButton17_Click and PushButton4_Click, feeding the text through the fake input box. The rows pin down case folding beyond ASCII ("ÜBER" against ".über" but not ".uber"), a text of spaces only taken as typed, and non-adjacent hits among five. A row with an empty text stands for both Cancel and nothing typed. In that case the list stays as it was and the pointer keeps the value it was set to, 99 for Custom. Otherwise the pointer ends at 0. Either way exactly one box appears, the input prompt with its exact wording, and no message follows.

Opening the containing folder should still work without a desktop file manager. I'll point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. Then openContainingFolder must fall back to the shell and open the parent directory of the path. The call is probably asynchronous, so the test waits with QTRY_COMPARE.

Names are bytes, not necessarily UTF-8. For dragging, the model's mimeData over a select-all must percent-encode those bytes in text/uri-list ("caf%E9", "%20") and give them unchanged in text/plain. For the context menu, I want Copy Path to put the entry's text on the clipboard exactly once, even when the list is cleared while the menu is open. So the action must capture the path when the menu is built, not look the row up when it is triggered.

The file actions need entries from a real search, because unhiding and trashing check each entry's identity and why it is hidden. A temporary tree holds a dot file plus three names listed in .hidden, with one CRLF line. For a dot-name entry alone, the Unhide action (fourth in the menu) is disabled, with a tooltip mentioning the dot. Once a listed entry joins the selection, it is enabled. Unhiding removes only that name from .hidden and keeps the others' line endings. The dot entry stays in the list. While the pointer is Busy, Shift+Delete does nothing and shows nothing. After one file is deleted behind the list's back, trashing two asks "Move the 2 selected entries to the Trash?" and reports the missing one with its OS error. The other lands under XDG_DATA_HOME/Trash/files, and only it leaves the list.

The Harness fakes probably need queued input texts, a record of folders the shell opened and a clipboard that counts sets. The includes for the menu, mime data, file manager, hidden reasons and the action headers come along. The header comment at the top should name the new areas the file covers.